The memory check needs to build the mesher's input mesh before meshing, and today it can only do so as a whole. When the whole does not fit in the memory available, the check falls back to the rough estimate of the most memory per node, which is much less accurate. It should instead build the mesh in strips when the strips fit. Those strips must count triangles as the whole would, even where a cut runs through houses or a resolution area. The choice of strip count should be predictable, and when not even the finest split fits, nothing should be built.

Today a part of the mesher's input is described by MeshPart. It holds the points, the pieces among them, and a list of added segments, numbered from 1 in pairs. addPart triangulates every piece in the shared PiecesAtPoints and appends those added segments. The whole input adds nothing and keeps every triangle. A strip keeps only triangles whose centroid lies between coreLow and coreHigh. stripsOf cuts the points and pieces into strips from the raw points and the pieces.

The cause of the weaker check is that a strip's constraints are the full piece set plus extra segments. A strip cutting through a house or the resolution area therefore gets constraints that do not match what it really holds. I want the segments it triangulates to be its own, so I will replace the added list with an optional pointer, segments. The strip's lengths still come from the input's pieces, which drive the CM2 size map and tell whether a triangle's side lies on a segment. Its constraints come from its own set, which probably goes through the constraint repair so that cut pieces stay consistent. The whole input leaves the pointer null and falls back to the pieces, so it behaves as before. stripsOf will take the gathered input rather than points and pieces separately. When the part is the whole, I reserve the summary up front. Other ways to cut, such as meshing per house, would lose the single size field across the domain, so strips in x remain the natural split.

The second part is choosing the split. The answer to "does it fit" must match what the builder will actually do. If the whole's bytes fit, it is one strip. Otherwise it is the fewest strips that each fit alongside what the strip-building itself keeps. If not even 64 fit, the answer is zero. mayBeMade should agree with that: true exactly when the count is positive. A room that fits the strips but not the whole then yields a real input mesh, not the per-node fallback. The builder that works within a given room has to pick that count and nothing else.

The boundaries need care. Exactly the whole's bytes gives one strip. One byte less gives four for a hundred thousand nodes, so two strips do not yet fit there. Exactly the 64-strip bytes gives 64, and one byte less gives zero. The bytes per strip should keep falling as the count doubles; otherwise searching upward could skip a count that fits.

For the test I build a small town whose rings are split every 2 m. It has a 240 by 100 m boundary, three rows of eight 10 by 6 m houses, a 36-sided round house, and a resolution area over the west 60 m. The raster value changes at y of 50. With both triangulators and 2 or 4 strips, the triangle count at maximum areas of 1, 10 and 1000 must stay within 0.985 to 1.015 of the whole's. That range sits just outside the 0.987 to 1.013 measured on the towns. The strips' triangle areas must sum to the domain, minus the houses and the round house's polygon area, within 1 percent.

Finally I test the room search itself. The four cases check the count and mayBeMade, plus that bytes fall when the count doubles. On the town, a room halfway between the whole's bytes and the four-strip bytes must give more than one strip and a count within 0.015 of the whole's. One byte below the 64-strip bytes must give nothing. Room for exactly the whole must give the whole's count exactly.